The GTFS route import mishandles three common kinds of feed. Trips listed in frequencies.txt are ignored, so a route that runs "every 10 minutes" comes in as one train at the template time. Ring routes, whose trips end where they start, are refused because the trip visits one station twice. A route whose stations split into unconnected groups is read as the connected part only, with a bare count in the note, even when most trips are lost. Frequency trips should become real trains, a ring route should become a line that starts and ends at its ring station, and the reader should refuse a route that is not really one line.

Today `TRouteReader::Read` goes from `StopTimes` straight to `Stops` and `Visits` and never looks at frequencies.txt. A frequency-based trip's stop_times hold a pattern, so it ends up as a single train at whatever time the pattern happens to carry. `TripVisits` refuses any trip that stops at the same station twice. That rules out every ring trip, because a ring trip's last stop is its first station again. After the line order is built, the check only compares `order.size()` with the number of stations visited and adds a count to the note, however many trips are dropped with those stations.

For frequencies, I want each run to become an ordinary trip before `Stops` and `Visits` run. Then everything downstream (visits, line order, orientation, train numbers) treats the runs like any other trip. To do this I sort the pattern by `Seq`, take the first departure (or the first arrival) as the time origin, and shift a copy of the pattern for each start from `start_time` up to but not including `end_time`, stepping by `headway_secs`. Each run gets its own trip id and a short name built from the trip's usable number (or else its id) plus "-k". I clear `Block`, because the runs are not one vehicle's turns. exact_times=0 runs get the same times plus a note. Bad rows are refused with their location. A file can blow up into many copies, so I check the trip count against `kMaxGtfsRouteTrips` while reading rows and the stop-time count against `kMaxGtfsRouteStopTimes` while copying. I also refresh `info_.Trips` afterwards.

OuDia only draws a linear line, so a ring has to be cut somewhere. I let `TripVisits` accept a repeat of the first station only as the last stop, and only once at least three stations precede it. `LineOrder` drops that closing stop so the pattern is the order once round. After `Orient`, I rotate the order to start at the station most ring trips start from. I then give that station a second key in `staKeys_`, pointing at the same stop, and put it at the end. Adding a second key, rather than reusing the station index, keeps `slotOf` one slot per key. `Orient` also needs a change: a ring trip's front and back are the same station, so I judge its direction by its second station.

`MakeTrain` can no longer look up slots by station, because the ring station now has two slots. I compute slots per visit instead. The ring station's visits are each tried as the first or the last slot, and I keep the first choice that runs one way. A trip that passes through the ring station mid-way fits neither choice. It is counted and left out with a note, not forced into the table. `Fill` carries the slots with each trip and sorts on the same departure key as before.

For stations that do not connect, I name up to three of them and count the trips that touch them. If those trips outnumber the ones kept, the route is really several lines, and I refuse it with a message suggesting a split GTFS. Otherwise the note names the stations and the count.

Tests should check the following. A frequency trip expands into the expected number of trains, numbered base-1, base-2 and so on, and an exact_times=0 run produces the note. A bad headway and a run past the limits are both refused. A ring route gets the ring station at both ends and keeps its direction. A trip through the ring station is dropped with the note. A mostly disconnected route is refused, and its message names the stations.